When the login window's browse dialog opens, it always starts in the toolkit's own default folder, even when a database is already chosen. Users must then navigate back to where their database lives. The dialog should open in the current database's folder when one exists.

Today each open-file request from the login window carries the dialog title, the Firebird filter and the flags, but nothing that points it at a starting folder. The user lands wherever the toolkit defaults to. Once a database path is set (in the test the path ends up under /srv/db), the next browse should start in that path's directory. With no database yet, the start folder should stay empty so the toolkit still picks its own default.

I'll take the folder from the current database path when the dialog opens, not cache it earlier. That way a path picked in one dialog is used by the next one. The test should check that the first two requests still have an empty startFolder. It should then click PushButton5 again once a database is set and check that the third request has startFolder "/srv/db". The request type probably needs a startFolder field, and the fake UI must record it.